Test helpers can read rows back only from a catalog file that a TestCatalog fixture created and owns. Tests also need to query a catalog that code under test opens from its own location, and get rows in the same text form so assertions stay alike. The doc comment on column is also wrong: it still says it returns only the first column.

Right now TestCatalog::column runs the query on readConnection(*this) and builds the text inline. Each row becomes its columns joined with ":" (a null gives "null"), and the rows are joined with ",". The header comment still says it gives the first column joined with ",", which is out of date. The formatting is tied to a TestCatalog instance, so a test that only holds a catalog::CatalogLocation, such as one the production code chose, cannot reuse it.

I will pull the formatting out into a helper in the anonymous namespace that takes a QSqlDatabase. column will call it with its read connection. A new free function will open the location through catalog::openDatabase under a unique connection name from QUuid, run the helper, let the handle go out of scope, and only then call catalog::closeDatabase, so Qt does not warn about a connection still in use. I do not turn this into a TestCatalog constructor, because the location is not a file the fixture owns. The header needs to include CatalogLocation.h. A test should check that multi-column rows and nulls come out the same through both paths, and that the connection is closed afterwards.